Scroll bars made by the shared `balken` helper are the only ones that take the focus on a click or a wheel turn. Other bars cannot be reached by Tab or moved with the keyboard, and a focused bar does not show that it has the focus. Every scroll bar should behave the same way.

Right now `balken` in the window helpers makes the bar take the focus. It sets `Qt::StrongFocus` and installs a small `FokusBeimRad` event filter that calls `setFocus(Qt::MouseFocusReason)` on each wheel event. The windows tell a user's move from the program's by the focus, so only bars built through `balken` get this. The rule belongs to `ScrollBar` itself. I'll give it a `wheelEvent` that takes the focus first, a `keyPressEvent` for the arrow, Page, Home and End keys, and a `paintEvent` that marks the thumb when the bar has the focus. Once that is in place, the filter and focus policy in `balken` are redundant, and the `QEvent` include can go. The header comment on `balken` then has to stop promising focus behaviour and keep only the note that the design value is set before handlers connect.

A test should check three things on a bare `ScrollBar`. A wheel turn gives it the focus before `Change` fires. A key press moves it by the small or large step. Home and End reach Min and Max.